While a cut or band section glides, the fast path spends too much time building its per-sample stage records. It computes every sample's coefficients into an intermediate buffer for each channel set and cut section, then walks every sample and every lane a second time to copy them into the records. Automation and parameter sweeps hit this path constantly. The wanted outcome is that gliding sections cost noticeably less, including using wider vectors on CPUs that support AVX2. The filtered output must stay bit-for-bit the same as before, for mono and stereo, and whether a glide ends inside a chunk or not.

Today `glideCut` and `glideBand` work in two passes. For each channel set, `GlideRuns` fills `runK`/`runQ`/`runJ` (and a per-set slice of `runG`), and `CoefficientRun` writes a `Biquad` per sample into `runC`, which is sized `ChannelSets * MaxCutSections * Chunk`. Then a second loop runs over all `n` samples. For each lane it works out the set through `SetOf`, picks either the run entry or the held coefficients once `m` passes `steps[set]`, and calls `record` to build `perSample[...]`. So every coefficient is written once, read back, and scattered a second time, with a branch per lane per sample. The `runC` buffer and the per-set `runG` slices exist only to feed that second pass.

My plan is to fold the two passes together. The coefficient routine will write straight into the `StageCoefficients` records, touching only the lanes that the set feeds. I need a small helper, `lanesOf(set)`, that returns a bitmask of lanes using the same `lane < C ? lane : 0` rule the code already uses. In mono both lanes map to channel 0, so one set gets mask 3. The new `CoefficientRecords` fills `rec[0..steps-1]` for those lanes and returns the last sample's coefficients, which replaces the `out[steps-1]` copy into `cut.c[i]` or `b.c`. For the samples after a glide ends, `FillRecords` writes the held `c` and gain into `rec[steps..n-1]`. For a set that is not gliding, `steps` is 0, so it fills the whole chunk. Across all sets, each lane of each record is written exactly once. I considered keeping `runC` and only vectorising `CoefficientRun` four-wide. That would leave the scatter pass, which is the real waste, so I will remove the buffer instead. `runG` drops to a single `Chunk`, because its last value is read as `b.Gc` before the next set overwrites it.

The gain convention needs care. The record routines store `g - 1`: a null `G` gives 0, and the cut path passes 1.0 to `FillRecords` to get the same 0. I still need to confirm that `record` stores gain the same way, because the constant (non-gliding) path keeps using it, and the two paths must agree. I am also keeping `record` and the `c[2]`/`gain[2]` gathering, but only inside the `!gliding` branch.

Edge cases to check. The returned coefficients must come from `rec[n-1]` of a lane the set actually owns, which is why the read picks lane 0 when the mask is 3 and `lanes >> 1` otherwise. Every set should feed at least one lane, or its mask would be 0. That needs a look against how `SetOf` maps channels to sets. A glide that ends mid-chunk must hold exactly the coefficients computed at its last step, and that holds because `cut.c[i]`/`b.c` are updated before `FillRecords` reads them. `n - steps[set]` can be 0, and then nothing should be written.

The `wide` flag picks the AVX2 variant. It probably has to be a member set from a CPU check somewhere else in this class, so I will make sure it exists and is initialised. The header comment and the class comment on `runC` need updating, and the declaration of `lanesOf` goes in the header.

A test should check bit-exact equality between the records from the new path and records built sample by sample from `SectionCoefficients`, for every `SectionKind`. It should cover the narrow and wide variants, run lengths that leave a scalar tail (not a multiple of 2 or 4), glides ending inside a chunk, and mono versus stereo with different sets per lane. It should also check that the other lane of a record is never clobbered.